The Prévisions menu has no rain map. A user who wants to see where it is raining has nowhere to look, and so has no way to pick a commune by place rather than by typing its name. A "Carte des pluies" entry is wanted, in the menu bar and in the panel icon's menu, with a shortcut. It should open a map window beside the main one. A commune chosen on that map should show its weather, just as "Ma position" does. The user can then add that commune to their cities with "Ajouter à mes villes".

At present the main window connects each menu action to a handler through a table of action and member pairs. "Ma position" is wired by hand. Its `found` signal runs a lambda that calls `choisirVille` with the commune's code and then `Menus->offerPosition`. The AjouterPosition action reads the commune to add from `*Position->commune()`, so "Ajouter à mes villes" only works for a commune that came from the position lookup.

A map window also yields communes, and those should go down the same path. I am moving the lambda's body into a slot named `showCommune` that both sources connect to. Once two sources exist, reading the commune back from `Position` would be wrong: after the user picks on the map, AjouterPosition would add the last position found, or dereference an empty value if no position was ever found. So the window now keeps its own `std::optional<FoundCommune> offered_`, which `showCommune` sets, and AjouterPosition reads that instead. This is better than asking each source for its latest commune, because the last thing offered is exactly what the user expects to add.

The map window is created lazily by `Companions::openCarte`, which takes the service-host getter, the same way Position does. `CarteClick` checks whether `Compagnons->Carte` was null before the call, and connects `communeChosen` only on the first open, so later opens do not stack duplicate connections. The whole handler runs inside `atEventBoundary`, like the other handlers. The menu side needs a `PrevisionsCarte` action, bound to Ctrl+R and added to the panel menu, plus a new entry in the commands table.

One edge case remains: AjouterPosition still dereferences `offered_` without a check. That is probably fine only if the action stays disabled until `offerPosition` has run, which needs a look. Tests should check four things. A map pick shows the weather and offers the commune. AjouterPosition then adds the map commune and not an earlier position. Opening the map twice gives a single connection. Ctrl+R opens the window.